Reducing a large 16-bit greyscale frame to a smaller preview is slower and uses more memory than it should. Each incoming band of rows is first converted into a separate 16-bit buffer, then scanned again for clamping and the sample range, and only then averaged. For big frames, that extra copy and the repeated passes add real time and peak memory. The reduced image and the reported low and high sample values should stay exactly the same, including signed data with fewer stored bits, padding values and clamped ranges.

Today, when the reducer works in 16-bit mode (m_words), each band goes through ConvertFrameTo16Bit. That allocates a new word buffer for the band's rows. ScanSampleRange16 then walks that buffer to clamp it and track the range, and only after that does the row loop average 2^shift by 2^shift squares into m_sums. For the most common large case, plain 16-bit grey with no subsampling and tightly packed rows, the band's bytes already hold the samples. The allocation and the extra pass are pure overhead, and the peak memory that BandPeak accounts for includes the converted copy.

I want to read each row straight from the band bytes and, in one pass per pixel, do everything the conversion and scan would have done. That means sign-extending when the representation is signed and bitsStored is below 16, clamping to the bounds SampleClampBounds gives, updating the frame's lowest and highest values while leaving a padding value out of the extremes, and adding the value into the sum for its output column. I limit this path to m_words, no m_subsample, bitsAllocated of 16, one decoded sample, and m_rowBytes equal to columns times 2. Anything else keeps the existing conversion, so planar, multi-sample and padded-stride layouts are left alone. When the direct path applies, the band handler skips the conversion, and the row loop calls the new summing step and moves on.

I could simply branch inside the existing per-pixel loop, but then sign, padding and clamping are tested on every sample. A small kernel, SumWordRow, templated on Signed, Padding and Clamp, moves those decisions out of the loop, and SumWords picks one instantiation per row. Padding and clamping are treated as exclusive, which is what SampleClampBounds is meant to guarantee. I still need to confirm that in that function, because a padded frame that also had clamp bounds would lose its clamping here. The kernel takes local copies of lowest and highest and writes them back once per row, so the compiler can keep them in registers.

The edge cases need care. The last block in a row may be narrower than 2^shift, so the end of each block is capped at columns. The byte offset is widened to 64 bits, and each sample is read with memcpy because the rows may not be aligned. The padding test compares the word after sign extension with pixelPaddingValue cast to 16 bits. I have to check that ScanSampleRange16 compares in the same way, or the extremes will differ on signed data. Padded samples are still summed; they are only kept out of the extremes. The kernel assumes little-endian samples in host order, so I also have to check that a band reaching this point has already been byte-swapped if the source was big-endian, as ConvertFrameTo16Bit may have been doing.

The rest is bookkeeping. New members hold the direct flag, the extension shift, the clamp flag and its bounds, and they are set up next to the existing m_words decision, before the output buffer is allocated. Flush, the output size and the averaging stay as they are, because the sums land in m_sums exactly as before.

A test should reduce the same frames through both paths and require byte-identical output and identical low and high values. The frames should cover unsigned 16-bit, signed with 12 stored bits and negative values, a padding value placed at an extreme, a clamped range with samples outside it, and a width that is not a multiple of 2^shift. It should also check that a frame whose row stride is not columns times 2 still takes the conversion path.